Keeping the most-updated bytes in memory during a transaction, instead of writing them on every row change, currently works only for single-user tables. In multi-user mode, every row posted inside a transaction or batch still rewrites the same most-updated page right away, which is wasted work on the busiest path. Extend the saving to multi-user transactions and batches too. Results must not change: auto-increment numbers and record counts must stay correct across processes. That includes other processes posting before a transaction, a commit, a rollback and a batch.

At present SaveRowMostUpdated writes at once when it is not in a transaction or when MultiUser() is true. Only a single-user transaction keeps the bytes in FKeptMostUpdated. The reason it had to be that way is LoadMostUpdated. It always calls WriteKeptMostUpdated first and then reads the file, which is cheap when there is one user. In multi-user mode, though, the session reloads the most-updated data on nearly every step, so each load would flush the kept bytes anyway and nothing would be saved.

My plan is to let LoadMostUpdated serve the owning session straight from memory. If the kept bytes belong to session_id, I pass them to DiskRecordManager()->LoadMostUpdatedContents. For session_id >= kSystem I also mark the table as loaded in the pages cache, as the normal path does, and then return without touching the file. That matches what the session would have read back from its own private pages. A load by any other session still writes the kept bytes first. With that in place, I can drop the MultiUser() condition from SaveRowMostUpdated.

The safety argument has to change, and the header comment should say so. It is no longer that no other process opens the table for writing. In multi-user mode the session holds ltXIRW from its first change until its commit or rollback, so no other session writes the table in that window. Commit still flushes through WriteDeferred, and rollback forgets the bytes through DropDeferred. I should still check that a batch gets the same lock and deferred registration as a transaction.

A cross-process test should pin this down. A child process posts first. Then a transaction posts and commits, and the child must continue from the committed number. A rolled-back transaction must leave nothing for the child to continue from. A batch must behave the same way, and the record counts must be right throughout.